The CW generator window cannot be translated. Its title, the Test button, the editor dialog's caption and prompt, and every "CW is not keyed" status message are fixed Russian or English literals. They never pass through Qt's translation system, so a user who runs the program in another language still sees them untranslated. The same gap runs through the setup, needed-multipliers and station code. The goal is for every visible text of this window, including the common prefix of the "not sent" messages, to be picked up by the translation tools and shown in the chosen language at run time.

Today the TCwGenForm constructor sets its window title and the Test button caption with QStringLiteral. EditMessage asks for the message text under a literal caption "Редактор CW сообщений" and a literal prompt "Сообщение". FormCreate builds m_notSent from the class constant NotSentText, "CW не передается: ", followed by a literal reason: either no CW port chosen or no CAT link to the radio. Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them. The object names, the stylesheet and the config keys such as CwPortName are not user text and stay as they are.

The awkward one is NotSentText. It is a static inline const QString in the header, built from a literal once at static initialisation. Wrapping that initialiser in tr() would not work well. It would run before main, before any QTranslator is installed, so the untranslated text would be frozen in place, and it would never follow a language change. So I turn it into a static function that returns tr("CW не передается: ") on every call. Every use then changes from NotSentText to NotSentText(). In this file that is the two m_notSent assignments and the one before ShowStatus in FormCreate, the lambda on TKeyer::PortFailed in AttachKeyer, and the bad branch in ShowKeyerState. Other files may read the constant too, for example a window that prefixes its own messages. They need the same change or they will fail to compile, so I will search for NotSentText across the project.

The reason texts joined after the prefix each get their own tr(). The messages that come from elsewhere stay as they arrive: the port problem string, the keyer's PortFailed text and the detail given to ShowKeyerState. Whatever produces them is responsible for its own translation. Splitting the sentence into a translated prefix plus a translated tail is not ideal grammatically. It matches how the messages are already composed, though, and a single "%1" pattern would mean changing every caller's format.

The source strings stay in Russian, as they are now, apart from "CW Generator" and "Test", which are already English. Changing the source language is a separate decision. For this step what matters is that they are marked. The other files get the same treatment in parallel: the setup form's CAT and CW labels and tooltips, with a translator comment on the parity choices; the needed-multipliers form, whose short "сраб." also gets a comment so translators know it means worked; and the station's call-history and backup texts. SetupCaption apparently becomes a function for the same reason as NotSentText. I should also check that anything compared against these strings compares the translated value, not a literal.

Edge cases are few. The class needs the Q_OBJECT macro, or tr() on it will not use the right context. It almost certainly has the macro, since it emits CwNotSent, but the static function in the header depends on that too. With no translator loaded, tr() returns the source text unchanged, so current behaviour and any tests that compare the exact Russian messages should still pass.

A test should pin down that with no translation installed, NotSentText() still returns "CW не передается: " and the CAT and port messages in m_notSent are unchanged. It should also show that with a small test translator installed, NotSentText() returns the translated prefix, proving it is looked up at call time and not cached at start-up.